Typing junk like "2..3" or "e" into the voltage, current or power edit is currently treated as 0, so it silently sends a zero set-point. An empty field may still mean 0, but other non-numeric text should be refused. Nothing should change, and the user should see an error, as already happens for the negative entry.

Today ParsePositiveEntry treats any text that does not parse as 0. The key filter on the edit lets through strings such as "2..3" or a lone "e", and these quietly become a set-point of 0. That is a surprising thing to send to the unit. The negative path already has an error message, InvalidFloatText, so the positive path is the odd one out. I could make the parser return an optional value or throw. Instead I'm giving PositiveEntry a valid flag, true by default, so existing callers keep compiling and the negative, value and position fields keep their meaning. An empty string stays valid as 0, because clearing a field to mean zero is reasonable. The 1.1 x rating clamping is unchanged for valid input.

Callers of ParsePositiveEntry probably need to check valid and show InvalidFloatText, which is why I'm making its comment generic. Tests should check that "" gives valid with value 0, that "2..3" and "e" give invalid, and that an ordinary number or an over-range value still behaves as before.